The DPD parameter-file import tests carry their own scaffolding. They have code to import a file into the test document, to drive an importer with a missing stream or document, to run an importer with no container root, to export a document to a file, to compare two trees by their XSD text, and to replay a saved run frame by frame against the original. The Plurion collection, parameter and mask formats now need the same checks. Move this scaffolding into the shared meso import fixture so each format's tests can use it without copying it. The DPD tests must keep checking exactly what they check today.

The `DpdParImport` fixture has its own `ImportFile`. It makes a document if there is none, sets the document URL to the path, opens a host file stream for reading and imports it with `kPar`. The stream-and-document test builds an `ISBImporter` by hand and passes a null stream or a null `ISBDocumentRoot` as each case asks. It also makes an unconnected importer through `Cfx::CfxCreateImpl` with the last argument false, so that the "No container root is connected" path runs. The round-trip test writes an MTD file through a stream it commits itself and compares trees through a local `xsd` lambda over `xxSaveXSD`. It then replays both trajectories over frames 1 and 2, comparing field values and the molecule set. None of this is specific to DPD, apart from the component name and the molecule-set check.

The need comes from the new Plurion rows in the format table: `PlurionCollImpExp`, `PlurionParImpExp` and `PlurionMaskImpExp`, all meso documents. Their tests will want the same null-argument, unconnected, export and replay checks. Copying the DPD helpers into each test file would mean several copies drifting apart. So the generic parts go into `cvtest::MesoImportTest` and take the component as a parameter, and the DPD file keeps only what is its own. `ImportText` becomes a one-line call that passes `kPar` to the shared file import. The fuzz targets get the same treatment with a shared `Check` and `OneOf`, and `OpenFrameFile` is lifted out of its anonymous namespace so more loaders can reach it.

I could move only the import helpers and leave the frame replay inline, but the replay is the longest and most format-neutral block. What really differs per format is what else a frame holds. So the shared replay takes a callback for the extra per-frame checks. It keeps doing the part every format shares: checking the frame count and that the trajectory's class types are only `xxSelfLoadingObject::classType`. It also sets the same frame on both documents and compares the float fields pairwise. The DPD test passes its molecule-set comparison as the callback. Its two numeric arguments are probably the expected frame count and the field count.

There is one edge case in that callback. An `ASSERT_EQ` inside a lambda only returns from the lambda, whereas before it ended the whole test. The shared replay should stop when a fatal failure is recorded, or later frames will run on bad state. The unconnected import must use the document the test already prepared, with its URL set, rather than creating a new one. The null-argument import takes a flag for a null document, not a pointer, so the helper has to pass the fixture's document as the root when the flag is false. Exporting to a file returns a bool, so it has to commit the stream and still leave the error text readable through `Error()` when it fails.

The binary export to a memory stream stays inline for now, since only this test uses it. The reimport loop over components also stays as it is. I still need to check that the base fixture's includes cover `xxSaveXSD`, the host streams and the trajectory types once this code lives there.

For tests, the DPD expectations must hold unchanged. That means the same HRESULTs and messages in the null-stream and null-document cases, and `E_UNEXPECTED` with "No container root is connected" plus two fields and one set in the unconnected case. The XSD texts must stay equal, and the fields and molecule positions must match for both frames. A failing check inside the callback should still stop the replay.